Importing a large PGN into a book that has no statistics yet briefly holds two full copies of the games' statistics. The merge keeps its evidence vector while the session builds the book's statistics from it. The goal is for an import into an empty book to hand its statistics over without duplicating them, so that peak memory stays lower on big imports.

Right now RunContext::AddStats takes a const reference and forwards it to Session::AddStats. That one builds a new BookStats via stats_->With(items), which always copies. MergePgnBuffer calls AddStats(evidence) and only afterwards frees the vector with a swap, so the evidence and the copy are alive at the same time. The cure is to take the vector by value along the whole path: MergePgnBuffer moves its evidence in, RunContext moves it on, and Session can consume it. Both class declarations need the new signature. A const reference would block the move, so it cannot stay.

In Session, when stats_ is empty, I can give the items to BookStats::Assign instead of calling With. Assign consumes its argument, so I check that the keys are strictly ascending beforehand. If the book already has statistics, or the keys are out of order, or Assign refuses, I fall back to With(items). That fallback relies on items still being intact after a failed Assign, and I still need to check that Assign guarantees this. A test should cover an empty book taking sorted items, a non-empty book merging them, and an unsorted input. The undo history should record the same sum in all three cases.